The number boxes already filter what is typed, but nothing checks what a paste does. Pasting into a currency box must leave only an acceptable number: symbols, separators, letters and any second decimal point dropped. Otherwise a paste can put text in the box that typing never could.

TNumberBox takes its characters through a key filter. For states other than bsText, SetBoxState already turns off drops and input-method composition, because that text would go around the filter. A paste through the keyboard shortcut is the remaining way to insert text. Whether it goes through the same filtering still needs a look in the box's code. Either way, this test file has no case that fixes the expected behaviour. I want to pin it down as a user would trigger it: put text on the system clipboard, focus the box with F.Enter(), and send QKeySequence::Paste, rather than calling a filtering helper directly.

The input "$1,234.5x.6" covers several cases at once. It has a leading currency sign, a thousands comma, a stray letter, and a second '.' whose following digit must still be kept. The expected text is "1234.56". The Value() check as Currency(12345600) guards the parsed amount as well as the displayed text; probably Currency stores four decimal places. The test needs QClipboard included.